When the PostgreSQL server restarts or the network drops, the program shows the driver's raw error and goes on failing on a dead connection. Operators need a plain "no connection" message, and work should resume on a fresh connection with the next statement, without restarting the program.

Today every failure on the main connection goes through `falhar`, which throws `ErroBanco` carrying the driver's error. It only asks the dialect whether the error is a conflict worth retrying. Nothing tells a lost connection apart from other errors, so the dead connection stays in use and every later statement fails the same way. The data module needs a dialect question, `EhConexaoPerdida`. The base class can default to `QSqlError::ConnectionError`, but PostgreSQL needs its own answer. The SQLSTATE class 08 and the administrator shutdown codes (57P01 to 57P03) are clear signs. A broken socket, though, probably reaches the Qt driver with no state at all, only libpq's text. So I also match known libpq phrases such as "server closed the connection" and "terminating connection" without regard to case, and fall back to the base check last.

Text matching is fragile, but the driver gives me nothing better for a severed socket. Around this, the data module marks the connection for reopening before the next statement outside a transaction. It drops the statements prepared on the old connection and shows the user `MensagemSemConexao`, while the log keeps the driver's text. A lost connection must not be reported as a conflict, or the work would be retried blindly. The test should end the backend with `pg_terminate_backend`, then check that the friendly message appears, that earlier work is kept, and that the next scan succeeds.